The camera class names its static constants in ALL_CAPS (for the field of view, the zoomed field of view and the render near/far planes). Its members use a prefix style such as mFieldOfView. The naming should be made consistent with the project's prefix conventions so the class reads uniformly. Camera behaviour must not change.

CameraX declares four static constexpr floats in screaming-case. Two are field-of-view values, pi/4 and pi/16. The other two are the render depth range, 10 and 4000. Its instance members, though, already follow an m-prefix convention. I want the statics to carry an s prefix in the same camel-case style, which gives sFieldOfView, sZoomedFieldOfView, sRenderNearPlane and sRenderFarPlane. Renaming the members to match the constants would be far more churn and would go against the existing style, so I'm renaming only the constants. The values and the comments stay exactly as they are.

The default initializer for mFieldOfView references one of these constants, so it has to follow the rename. In the implementation, ToggleZoom and UpdateProjection also use them, so they change too. Any other users of CameraX::FIELD_OF_VIEW or the plane constants probably exist elsewhere and still need a search. The compiler will flag any I miss. No test should change its expectations: the zoom toggle still flips between pi/4 and pi/16, and the projection still uses the 10–4000 range.